When a shared table is edited inside a document scope, each write updates the index files on its own. Another workstation can then read half a document's tag changes, and index locks can be held while the process waits on other locks. A document's index changes should reach the files as one update. When a lock stays busy past the time-out, the caller should learn which index file blocked it. Appending under the append lock must also see the tag changes an earlier document made.

Today beforeWrite returns nothing. It opens a writer's intent (beginIntent) on every writable index file that has tags and goes on regardless, and a failed write only sets intentKept_. Inside a document scope on a shared table I want each file's changes gathered until the scope ends, the undo journal prepared first (JournalPrepare). The point is that waiting for the journal's recovery lock never happens while an index lock is held. So beforeWrite must be able to refuse the write. It returns bool, the area's onWriting hook returns it, and when beginGather times out it records the file in busyFile_.

A damaged file falls back to the old intent path, so its tags are built again. writeFailed also marks every gathered file so the next open rebuilds it. The append lock needs WaitForWriters: after holdAppendLock, another workstation's gather may still hold tag changes that the holder reads the last record number from. If the wait times out, the append lock is dropped and BusyFile names the file. Tests should pin a refused write naming the busy file, the rebuild after a failed gathered write, and an append that waits for a foreign gather.